The simulated host that the tests, fuzzers and seed tools run on is still labelled "headless", and that name no longer fits how it is used. It should be presented as the project's core host: its headers and namespace should say so, and every caller should follow, so the code reads consistently.

This test file includes the scene header from the headless folder. Its scene() helper returns a headless::Scene reference taken from host().GetScene(). Across the project the host headers are moving to a core folder and the namespace to hostcore. The host class is now hostcore::Host in host/core/Host.h, and the dialog helpers live in host/core/UserInput.h. Here only two things change: the include path and the return type of scene(). How the tests behave does not change.

I am doing a plain rename and not adding aliases or forwarding headers for the old headless names. A compatibility layer would leave two names for the same thing and invite drift. The other callers (fuzzers, the seed-corpus writer, the object, module and interface tests) get updated in the same pass. I still need to check the rest of the project for leftover headless:: uses or old include paths. No new test is needed; the existing suite building and passing unchanged is the check.